A finished game can't be watched again today. Its record is only ever replayed invisibly, to resume a kept game, and the count runs at its own fixed pace. Players want to replay a finished game from its record and see it unfold as it was played: each typed key of every answer, each step of the count and each pause prompt. The replay should go at the viewer's own pace, stop at the verdict, and let the viewer quit whenever they have seen enough.

Right now, building a PlayScope with a record and a recorder sets up the play state. If the record lasts, it calls playUnseen, so replayed entries stay hidden. The answer path parses the recorded entry, throws RecordDisagrees on a mismatch, advances play.next, and shows the whole typed answer in one go through showAnswer. pauseOrPass goes live once the record runs out and then calls pause, which waits for a key. wait only skips its timing when nobody is watching. Nothing in this code lets someone outside the game step through a replay.

I plan to add an optional Watcher, passed into PlayScope and stored in Play. I won't add a new replay mode in each caller; instead each visible step calls the watcher's beat and the watcher sets the pace. With a watcher, playUnseen is skipped so the replay is shown. showAnswer takes a per-key callback that beats key, and an answer beat follows it. pauseOrPass prints pausePrompt, beats pause and moves to a new line. Once the record has run out it returns with nothing shown, because a watched game ends at its verdict and must never go live to take new input. The wait loop asks countStepWatched, which beats countStep and reports true, so the clock is skipped. The watcher quits by throwing StopWatching from beat. playGame catches that and sets stoppedWatching, and it passes plan.watcher through. GamePlan gets the new field, so existing brace initialisers get an extra nullptr.

Tests should use a scripted watcher on a known record. They should pin the beat order: one key beat per character, then an answer beat, count steps and pauses. They should check that nothing is read from input after the record ends. They should check that throwing StopWatching mid-answer gives stoppedWatching. Finally, they should check that the output matches an unwatched live game.